Several radio faults in the command-line tool are reported poorly. A radio that refuses to have its memory read gives the same exit code as a bad checksum. Another device chattering on the port is only noticed after a long wait, and then as a generic failure. `--device ""` is treated as a port that cannot be opened. `write --verify` to a radio that refuses reading writes first and only fails afterwards. Each fault should get its own exit code and a plain message saying what happened, and these reports should come quickly. A verified write that could never be checked should not begin.

The CLI fault table in this test checks only an exit code, that "error: " appears somewhere, and that no output file is left. Today `--refuse-read` yields 26, the same code as `--bad-checksum`, so a script cannot tell a radio that will not be read from one that sends corrupt frames. The message text is never pinned at all. I want every row to carry the words a user should see, and I want the refused read moved to its own code, 40, with the message "The radio does not allow its memory to be read."

The chatter case is the worst of these. The UART test I am replacing says so outright: a line that never falls quiet still gets its run after a limit, and then fails on the answer. The clone manager test only asserts the result is not OK, with a vague "kept sending data that did not come from the radio". The wait for silence has a long cap (its comment mentions 15 seconds), so the user waits and then gets the wrong cause. I want the manager to decide after listening for about a second and return a distinct `kOtherSender`. The message should explain that data came all the time and none of it was from a radio. The CLI should map that to 39 with "Another device is sending on this port."

I could lengthen or shorten the quiet-wait limit and keep the old flow, but that still ends on a misleading answer failure. The better fix is to classify the line during the listen, before the run starts. That is also why the overlay string tables in both lower-level tests grow to index 20: the new result needs its own heading line.

For `write --verify` against a radio that refuses reading, the verify step can never succeed. Writing anyway leaves the radio changed with no check, and the user learns this only at the end. I want the refusal found before any byte goes out: exit 2, the refusal words, and "Nothing was written." Radiosim's `--save` file must stay empty. A plain write without `--verify` to the same radio must still succeed, so the check does not block ordinary writes. I also bound the refusal at three seconds so it cannot hide behind a full write timeout.

Edge cases come next. An empty `--device` should be a usage error (status 2), not something passed to open, which would probably produce "cannot be opened". A radio that stops partway through a write (`--stop-write 5000`) should still give 25. Its message must name the total, "of 17312 bytes; it may hold part of the data.", so the user knows the radio may be half-written. The lower-level test expects 17616 for its own write list, so the total has to come from whatever ranges the run actually uses.

The tests should pin down each code together with its words, that no output file is left after a failed read, and the timings. In the CLI, chatter must be reported in under 2500 ms of wall time, which leaves room for process start on top of the one-second listen. The manager test on the manual clock holds it to 1200 ms and checks the whole message text exactly. The CLI mapping from result to exit code, and the verify pre-check in the write path, still need to be written and looked over alongside these tests.